The meter modify dialog shows all of its user-facing text as hard-coded English: the window title, the field labels and accessible names, and the error shown when the entered block does not exist. None of it can be translated, so a localized build still shows this dialog in English. The same gap exists in the other dialogs (query, meter add, block). We want every piece of visible or accessible text in the meter modify dialog to be translatable, consistent with those dialogs. Object names used for lookup and automation must stay unchanged.

Right now CMeterModifyDlg's constructor passes plain string literals for everything a user sees. That covers setWindowTitle("Meter--Modify"), the labels given to MakeDigitField and MakeTextField for the meter ID, ID2 and user address, the accessible name on m_blockId, and the four AddFormRow labels. In accept(), the refusal for an unknown block is built by concatenation: "There is no Block " + IdText(*block).toStdString() + ".". None of this goes through Qt's translation system, so there is nothing for a translator to work on. The other dialogs are getting the same treatment, and this one would otherwise stay English-only.

I'll wrap each user-facing literal in tr(). The dialog is a QDialog subclass, so tr() puts the strings in the CMeterModifyDlg context. Object names such as "meterId", "meterId2", "meterAddress" and kMeterBlockIdField.name stay raw, because they are identifiers for lookup and automation, not display text. The refusal message needs more than a wrapper. Concatenation would split the sentence into fragments, and a translator could not reorder them. So I'll turn it into one sentence with a %1 placeholder, fill it with .arg(IdText(*block)), and only then convert it to std::string, because RefuseField appears to take a std::string. The query dialog disambiguates its button as tr("Query", "button") because "Query" is also its title. This dialog has no such clash, since its labels and accessible names share text on purpose.

Repeating labels like "Meter ID" and "Block ID" across dialogs will produce separate entries per context. That is acceptable, and translation catalogs probably need regenerating afterwards. A test should confirm that under the default locale the window title, the form labels, the accessible name and the refusal text ("There is no Block N.") read exactly as before. It should also confirm that the object names tests use to find widgets are unchanged.